The chat history list treats sessions with the same id as one. If a session file is copied under another name, the two files share an id, and selecting, deleting, renaming or opening one row can act on the other file. Each stored file should be its own row, and every action on a row should touch only that row's file. The screenshot driver must keep working with this.

Today the history models key rows by `InterviewSession::id`. `SessionListModel` exposes a `sessionId` role, keeps selection as a set of UUIDs, and `ChatHistoryModel::tapSession` and `requestDelete` look sessions up by id. That is why two files that share an id cannot be told apart. I am changing the key to the session's file: the role becomes `sessionKey`, the selection becomes a set of strings, and `toggleSelection`, `isSelected`, `tapSession` and `requestDelete` all take that key. A new id would be the other option. I am not taking it, because it would mean rewriting a user's copied file just to tell the two apart. The file name is already unique within the folder.

This screenshot driver calls those slots through `QMetaObject::invokeMethod` with `id.toString(QUuid::WithoutBraces)`. After the change those strings match no row, so the select, delete-confirm and detail shots would quietly show nothing. It should pass each session's `fileName` instead, using the same indexes 0, 2 and 1 from `sessions.sessions()`. I assume that field holds the bare file name the model uses as its key. I also need to check whether this driver waits for the manager to finish loading, now that the unit tests wait on `isLoading()`. The model test should pin that a copied file shows up as a separate row, and that renaming one row leaves the other file's bytes unchanged.